Nothing yet checks what a manufacturing run does when a TCP send to the Netlab fails with a real error rather than "would block". There are two cases. In the first, the peer is gone and the first send of a command fails at once. In the second, part of a command goes out and the peer then resets the connection while the rest is being sent. In both cases the operator should get the right log lines and message boxes, a reset connection should be closed, and the run should fail at its next step instead of hanging or going on quietly.

The fixture already replaces send through socketApi(). CuttingSend uses that hook to split a send, and the existing test partSentCommandIsCompletedAndAQueryThatWouldBlockI… covers two things: a partly sent command is completed, and a query that would block leads to a failure box. Neither path has a send that returns -1 with an errno that is a real error. So there is probably a branch in the send code, and another in the code that completes a partial send, that no test reaches. I want to pin down what each one reports and what state it leaves behind.

I'll add two more send hooks, each triggered by the start of the payload, "<XML>\n<PacketType>ClockCommand". The first sets EPIPE and returns -1 for that payload and passes everything else through, which stands for a peer that is already gone. The second sends only 10 bytes of the ClockCommand. It then fails any later buffer that kDateTimeCommand ends with, which is the tail being completed, and sets ECONNRESET. Faking the errno like this is better than really closing the peer socket. A real close makes the errno depend on timing and on the platform, and it could raise SIGPIPE in the test process.

For the outright failure I expect these log lines in order: "TCP Socket Send Fail Code=" followed by EPIPE in decimal, then "Set Date and Time Failed!", then "Set Date & Time Failed!". I expect three boxes in total. The second box has text that starts with "TCP Socket Send Fail!" and the caption "TCP SOCKET SEND FAIL". It is followed by the "Set Date & Time Failed!" box and then the usual failure box. The peer must have received nothing.

The reset case is harder. After the 10 bytes go out, the step moves on to RequestStatus. The completion path fails and should log "Socket Send Fail Code=0x0068!". Note the hex form and the different wording from the first-send path. I am assuming 0x0068 is the ECONNRESET value on this platform, so that literal ties the test to it and is worth a note. It should show a second box, "Socket Send Fail!" with the caption "SOCKET SEND FAIL" and the flags MB_OK | MB_ICONERROR. It should close the channel so that openMarker is 0 and leave the state at RequestStatus. On the next tick the status request send should then fail on the closed channel and log "Send Status Request Failed!" and "Status Request Failed!", followed by the "Status Request Failed!" box and the failure box. The peer's bytes must be exactly the first 10 bytes of kDateTimeCommand.

The production side still needs a look. If the completion path does not close the channel on a hard error, or if it retries or treats ECONNRESET like EWOULDBLOCK, then it has to change. The same holds if the first-send path does not produce the "TCP Socket Send Fail" log line and box. I should also check that sends on this socket cannot raise SIGPIPE, because the EPIPE hook hides that risk rather than testing it.

Between them the tests should fix the order of the log lines, the text and caption of each box, the box counts at each step, the closed channel, the step the run stops at, and the exact bytes the peer saw. Comparing the peer's bytes proves that the rest of the command was never resent and that no status query got out after the reset.